When the player goes full screen, the playlist window stays wherever it was. On a single display it covers the lyrics. With dual-desk mode and a second monitor, it could usefully stay up beside the lyrics, but nothing keeps it there. The playlist window's Fullscreen button is also disabled and does nothing.

Wanted: on one display, full screen hides the playlist, and leaving full screen brings it back if it was open. With lyrics on their own display, the playlist is brought up beside them and its close box does nothing meanwhile. The playlist's Fullscreen button toggles full screen and shows its state.

Today SkarmLage(true) works out the area, sets the layout and enters full screen on the window. It never touches the playlist views. The Fullscreen action in the playlist toolbar is created disabled, and its closeEvent always hides the window.

I'll give PlaylistWindowView Shown, SetShown and ShowFullScreen, with harmless defaults so other views need no change. On entering full screen I record whether any view was shown. Then I set each view's visibility to "beside", which is true when there is more than one screen and settings_.DualDesc is on. On leaving, I re-show the views only if they were shown before. After either branch, every view's button is synced to display_.FullScreen(). That does not cover the early return when no area is found.

PLFullscreenClick simply toggles like LogoClick. PlaylistMayClose returns false while full screen is on and DualDesc is set, and closeEvent consults it. One consequence: after leaving dual full screen, a playlist that was hidden beforehand stays up. SkarmLage(false) only re-shows and never hides.

Tests should pin down four things. On one display, full screen hides the playlist, presses the button and allows close. A second click restores the playlist and releases the button. With two displays and DualDesc, the playlist is shown and close is refused. After leaving, it stays up and close is allowed again.